The evaluator now records what it finds in a per-sequence result rather than writing and counting directly. It has no way to report how closely a matched primer site agrees with its primer. The matcher should report the mismatch count for the current forward and reverse primer sites, so each found amplicon can record it.

Today SequenceMatcher can search for forward and reverse primers and set the begin/end marks of the sites it finds. Nothing reports how far a matched site is from its pattern, although the evaluator's FoundAmplicon wants a forward mismatch count, and probably a reverse one, for each amplicon. SiteDistance already computes a site's distance to a primer from the matcher's parameters, the pattern and a site's begin and end cells. I will add ForwardPrimerDistance and ReversePrimerDistance, which pass the pattern and the current marks to it. I am not adding a separate distance routine to the matcher.

SiteDistance needs a work row. I will keep it as the member distanceRow_ so its capacity carries over between calls. That fits with one matcher per thread. The header should say the result is 0 when the site is not set, and I still need to check that SiteDistance does this with unset marks. Tests should cover an exact match giving 0, a known number of mismatches, and an unset site.